The `layout/` and `update/` directories have become catch-alls. Generic OS helpers such as file_system, temporary_file, fd, sleep, utf8 and ascii sit in `layout/` beside updater-specific code. Download, networking, policy and trust code is all mixed flat in `update/`. Reorganize the source tree so each area groups related code, which makes the codebase easier to navigate and keeps dependencies clearer.

Right now low-level helpers like file_system.h, temporary_file.h, fd.h, sleep.h, utf8.h and ascii.h sit under `layout/`, beside genuinely layout-specific pieces like updater_layout.h, paths.h and settings.h. `update/` is flat: HTTPS client, cache keys, charset and proxy live next to resume, resumable_download, download_file, download_progress and run_deadline, plus build_platform, metered and the minisign and signed-field code. I'm moving the generic helpers into a top-level `system/` directory. Within `update/` I'm splitting into `net/`, `transfer/`, `policy/` and `trust/`, and leaving `delta/` as it is.

This is a pure move, so no behaviour should change. Every include path has to follow the files, including in tests and in the moved files' own self-includes. The build file listing sources probably needs updating too. A full build plus the existing test suite is the check: any stale include fails to compile. Headers I'm not moving, like download.h, local_version.h, remote_meta.h and sha256.h, keep their current paths.